Names carried over from the old form designer leave the program hard to read. Examples are the window class Form1, the start-up function Main, and controls like Image2, Picture2 and TabSel. The main window and its start-up should have names that say what they are, and the test fixtures should follow, so that code and tests read plainly.

This file is a test fixture. It wraps a StartedProgram and hands out the main window through operator*, operator->, and get(), all typed as Form1. Its startWindow helper builds the program by calling Main with testOptions. The window class is being renamed to MainWindow and the start-up function to startProgram across the project. The entry point, the start-up code, and the other tests move together, so this fixture has to follow or it will no longer compile. I change only the names here. The accessors still return the same pointer, m_program.mainWindow, and startWindow still passes the fake media and the withWeb choice unchanged. The ModelTesters construction and the explicit bool check keep their behaviour.

Other things still need a look. These are any header that forward-declares Form1, the include of the old control-lookup header (formcontrols.h becomes windowcontrols.h elsewhere), and any remaining uses of the old control names. Tests need no new assertions. The existing suites building and passing through startWindow is what shows the rename is complete.